Leaf codes of a compiled pattern hold a reference to the whole regular-expression object. They only use it to reach the subject's window end, and later the groups. This ties every leaf, and so the compiled program, to the public expression class. Leaves should instead depend only on the state of a match: the subject, the search window and the captured groups. Compiled code can then be built, tested and run without the full expression object.

Today TRECode takes a TMxRegExp& in its constructor, stores it as regExp_, and exposes it through RegExp(). Leaves such as TRETextCode, TRESetCode and TRECharClassCode reach through that accessor only for WindowEnd. The engine already carries state and program as separate pieces, and the match engine now takes a TREMatchState and a const TREProgram. So the leaf base class should point at the same match state. I am swapping the stored pointer and the constructor parameter to TREMatchState, and renaming the accessor to State() so that every call site changes visibly and none keeps compiling against the old meaning. I keep the member a pointer rather than a reference so the class stays simple; it is non-copyable either way. The forward declaration becomes struct TREMatchState. That has to agree with how the type is declared in match_state.h, which I still need to check. The header also stops saying "max 32767". It now refers to the repeat-count header's unbounded constant, which is why that include comes in.

Every subclass constructor and every RegExp() use in the char and class code files must change to State(). The parser or builder that creates leaves has to pass the match state rather than the expression. I should grep for any remaining RegExp() callers, such as backreference or anchor leaves. Tests for leaves, probably leaf_codes_test.cpp, can now construct a bare match state, set WindowEnd, and check that IsEqual refuses positions at or past the end.